The blurred backdrop picture does not match what is on screen. A layer that draws no background on screen, such as the full-window layer that keeps clicks away from the canvas, still gets its background filled when the picture is captured. It then hides everything beneath it behind a flat tint. The picture should fill only what the screen fills, so a see-through layer lets the content beneath it show through.

In renderBeneath, every ancestor in the chain from the window down to the surface is drawn with render() and the DrawWindowBackground flag. So is every child stacked beneath the next link. render() fills a widget's background whenever that flag is passed, whether or not the widget fills anything on screen. A transparent overlay layer therefore becomes an opaque block of the window colour in the captured picture. The comment in capture() even describes this as the intended behaviour, and that comment has to be reworded. Dropping the flag everywhere would be wrong in the other direction, because real backgrounds would vanish. Instead I want one small helper that decides the flag per widget, the way Qt's own painting does. WA_NoSystemBackground never fills. A top-level window fills unless it is WA_TranslucentBackground. A child fills if it has autoFillBackground or WA_StyledBackground. Both render calls use it, and the child call still adds DrawChildren.

The test needs both cases over the same composed overlay. In the first, the layer fills nothing, so the whole picture should be the blurred stripes: a mean near 127 with a small spread, clearly not the much lighter window background. In the second, the layer is given autoFillBackground and a green Window palette, so the middle pixel must come out green.